The setup window describes its colours with its own set of words: success, warning, failure and secondary. The menu already has named tints (green, orange, red, blue), and the setup code keeps a separate table that turns one set into the other. So the same colour goes by two names, and the mapping has to be kept in step by hand. I want the setup window, its banners and pills, and the menu to share one colour vocabulary, including a quieter "secondary" colour. The colours should look the same as now, and tests should check the actual tint a banner uses.

Today `SetupText::Banner` and `SetupText::Pill` carry a `SetupText::Tone`. `SetupBanner` records it and exposes it through `tone()`. When a colour is needed, `SetupStyle::tone` switches over the tone: success becomes `MenuText::Tint::green`, warning becomes orange, failure becomes red, and each goes through `UiColors::tint`. Secondary is handled apart, by `SetupStyle::secondaryText`, which mixes two parts window text with one part window background. Blue has its own small helper, `SetupStyle::blue`. Every one of these is only a renaming of a tint that already exists, except secondary.

Keeping `Tone` and just adding tint accessors would leave the translation table in place, and that table is the duplication I want gone. So I will drop `Tone` and have the setup text carry a `Tint` directly. That includes a `Tint::secondary` value, so that `UiColors::tint` can answer for every colour the setup screens use. The delicate part is secondary. It is not a menu tint today, so the blend now in `secondaryText` has to move next to the other tints in the shared colour code. Otherwise the key-saved lock icon, the unfinished step numbers and the quiet audio result would change shade. I also need to check that the menu code, which currently names `MenuText::Tint`, still compiles against the shared type.

Several places follow from this. `SetupBanner` stores an optional `Tint` and exposes `tint()`. `SetupConnectStep`, `SetupAudioStep` and `SetupWindow::refreshPills` ask `UiColors::tint` directly, which means including the ui colours header. `SetupStyle` drops `tone`, `blue` and `secondaryText`, and keeps `accent`, its CSS helpers and its `symbol` and `number` icons. The setup text tests, with their banner and pill tables and the per-result pairs in the audio check, switch from tones to tints.

In the setup window tests, each assertion that read a banner's tone now reads its tint. A verified system-audio preview and a successful connection are green. A key that could not be stored is red. An audio check in which no system audio played is secondary. These checks make sure each state lands on the colour it had before under the old tone names.